The test harness's `run` helper can't see what a program writes to standard error, because the child just inherits the test's own stderr. CLI tests therefore can't assert that nothing went to stderr, and can't check stderr output that depends on whether stderr is a terminal. Tests should be able to capture stderr, either as plain output or as terminal output.

Right now `run` wires up two pipes, one for stdin and one for stdout. The child keeps the parent's fd 2, and `run_result` holds only `console`, `status` and `seconds`. Anything the program prints to stderr ends up in the test log, and no test can check it. So I'll give `run_result` an `errors` string. I'll also add a trailing parameter with a default that chooses among inheriting stderr, using a pipe, or using a pseudo-terminal. Existing callers keep their current behaviour.

A plain pipe isn't enough, because a program may behave differently when stderr is a terminal. That is why I add the pty option. I put the pty in raw mode so the bytes arrive unaltered, with no newline translation. The poll loop has to read stdout and stderr together, so a full stderr pipe can't stall the child. It should stop only when both streams have ended. A pty master reports an error once the slave closes, not EOF, so the read helper has to treat any non-positive read as the end.

In the child, the fd-closing loop must skip fds 0–2. The CLI test should pass the pipe mode and expect empty `errors`.